The main window is only a skeleton. Its constructor adds a few list columns, three equal status-bar panels and the player toolbar. It also creates the time boxes and day checkboxes directly on the form. Nothing is positioned. The form has no caption or border style. The main toolbar, the three view frames, the schedule tab, the move and schedule toolbars, the CD drive and ID3 boxes, the recorder controls and the detail-pane labels do not exist.

The window should be fully built and laid out as designed: a scheduler view, a CD reader view and a recorder view. Each control should sit in its proper container at its proper size, with the intended captions, tooltips and defaults. Without this the screen cannot be used as intended.

Today `FrmMain::FrmMain` does very little. It builds its two menu references through chained `MenuBar().Add` calls and gives `LVFiles`, `LVCD` and `LVRecordings` their columns. It adds three status-bar panels of width 3000 and three buttons to `TbPlayer`. It hides `ProgressSave` and sets the slider maximum to 100. It creates twelve `TextTime` boxes and seven `CheckDay` boxes, all parented to `this`. Nothing gets a `Move`, and nothing is nested in a frame or tab. Everything the window is supposed to contain beyond those few controls is missing. The event wiring and timer setup that follow in the constructor are fine, and I leave them as they are.

I want the constructor to stay readable, so I'll split the work by region: the outer frame, then the scheduler view, the CD reader view and the recorder view. Each gets its own builder, called in that order after the form-level settings. Those settings are the caption, fixed-single border, no max button, centre-screen start-up and the overall size. One flat constructor would run to hundreds of lines.

Parenting matters more than ordering here. Member controls are declared in the header with their container as parent, for example `LVFiles` in `FrameSchedule` and the detail pane in `SSTabSchedule` or `Frame13`. So the header has to declare frames before their children. It also needs new includes for the image list, timer, tray icon and formatted label. The menus now need to be reachable as members rather than as references bound in the initializer list; that declaration still needs a look.

The dynamically created controls must move into their containers too. `CheckDay` goes into `Frame2` and `TextTime` into `Frame13`. The 12 time boxes form a grid of four columns by three rows, each row at its own top.

Several things repeat, and I'll make them table-driven rather than copy them. The sixteen static labels of the detail pane come from a table of text, left, top and width. The day checkboxes use arrays of names and left offsets, with Saturday and Sunday drawn in dark red. The two ID3 boxes, one in the CD reader and one in the recorder, share one layout helper. It places the Title, Artist, Album and Genre rows at a fixed pitch and makes the genre combo a dropdown list.

The three bottom separator frames behave like a control array with indices 0 to 2. I'll give them an accessor that maps the index to the member and raises a ComError 340 "Control array element does not exist" for any other index.

There are some behavioural shifts to keep in mind. The CD list's first column becomes "Name" instead of "Title". `LVRecordings` becomes multi-select. The status bar panels become 5700, 5700 and 1300 wide. Timer1 is set to 200 ms. The scheduler menu starts checked and online help starts disabled.

A test should check these points:
- `CheckDay` has seven entries parented to `Frame2` with the right captions.
- `TextTime` has twelve entries in `Frame13` at their grid positions.
- The status bar panel widths and the separator accessor, including the error for index 3.
- The ID3 rows are identical in both boxes.
- The defaults: `CheckSchedule` checked, `TxtRemoteNo` limited to 3 characters showing "000", `TextPlayCount` "1", `CommandStopRecord` disabled, and the tray icon hidden.